When an RTF document carries a picture twice, once in \shppict and once as a \nonshppict fallback, the imported document sometimes shows both copies. The current de-duplication only works when the two forms sit right next to each other; anything in between, such as a paragraph mark or table structure, leaves a duplicate image behind. Separately, stray bytes before the document's opening brace, such as a byte-order mark or blank lines, end up as visible text. The fallback should appear only in documents that have no \shppict at all, and nothing outside the document's group should become text.

Today the parser handles picture pairs by position. Inside \shppict it marks the state with shapePicture and inside \nonshppict with fallbackPicture. When a fallback starts, it is skipped only if the last picture was a shape picture and the cursor still sits at m_lastPictureEnd. When a shape picture finishes right after a fallback at that same position, finishPicture calls deletePreviousChar to take the fallback back out. Both checks need the two forms to be adjacent in the output. Writers do not always place them that way, so anything inserted between them leaves two images. Deleting "the previous character" is also fragile, because it assumes that character is the fallback image.

I would rather decide once per document. If the raw bytes contain "\shppict" anywhere, the writer produced shape pictures, and every \nonshppict group nested deeper than the document's own group is skipped with skipGroup. Otherwise the fallbacks are the only pictures, and they are parsed normally. This drops the per-state flags, the LastPicture enum, m_lastPictureEnd and the retroactive deletion, and replaces them with m_hasShapePictures. The byte search is crude: a literal "\shppict" inside text would also trigger it. The cost of that is only losing fallbacks that were redundant anyway, and I accept it. The existing m_states.size() > 2 guard stays. Plain \shppict now does nothing beyond letting its picture through.

For leading junk, I advance m_pos to the first '{' before parsing. I also give the outermost state, the one outside the document's group, the Alternative destination, so its content is not taken as text. openGroup then has to reset the destination to Text when it opens the first real group, that is when m_states has size 1. Otherwise the document group would inherit the non-text destination. Trailing bytes after the closing brace are probably now ignored too.

Tests should cover these cases. A \shppict picture and its \nonshppict fallback separated by a \par yield exactly one image. A document with only \nonshppict still shows its picture. A leading byte-order mark or leading blanks produce no text. The test helper that flattens a document to text also needs to ignore the empty blocks QTextDocument keeps before and after tables, so expected strings stay stable.